The simulator's fault table can only stand in for a request: a fault replaces the normal answer with a status, body, headers or a dropped connection, and it always hits the first matching requests. Tests cannot say "let the first two requests through, then fail the third". They also cannot have a request carried out normally and only answered late, or have a json-store request answered as a success while some members stay as they were. Both are needed to reproduce a Konnektor that acts slowly or applies only part of a change. The fault format should express these cases. Invalid combinations should be rejected with clear messages.

Today parseFault takes only the JSON definition. It walks its members (status, body, body_base64, content_type, delay_ms, headers, drop, times) and throws std::invalid_argument for anything it does not know. FaultTable::take looks up the key and returns a copy of the fault. It counts down times and erases the entry when times reaches zero or below. Whatever take returns, the frontend turns into a substitute reply. So every fault replaces the real handling, and it always applies from the first matching request.

I want three new fields. "skip" is a non-negative integer: the number of matching requests to let through before the fault begins. "keep_answer" is a boolean meaning the request is handled and answered as usual, only late. "unapplied_fields" is a non-empty list of member names that a json-store leaves untouched. For skip, the simplest correct place is take itself. While skip is above zero, take decrements it under the lock and returns nullopt, so the request goes through untouched. Only after that does the times countdown start. This way skip 2 with times 1 hits exactly the third request, and skip 1 with no times hits every request after the first. A skipped request uses up none of times.

keep_answer changes what the fault means, so some fields no longer make sense alongside it. status, body, body_base64, content_type, headers and drop all describe a replacement answer. I reject each of them by name when keep_answer is set, so a test author sees exactly which field clashes. delay_ms and times still fit, and so does skip. The check is whether the definition contains the field, not whether the parsed value differs from its default. That way even an explicit status 200 is rejected.

unapplied_fields only makes sense for a store, and that is why parseFault now needs the key. I check that the key starts with "json-store/" and otherwise throw. FaultTable::merge passes its key through, and the existing prefixing of error messages with the key stays. Since such a store is still carried out and answered, unapplied_fields implies keepAnswer. Setting it also pulls in the same forbidden-field check. The loop variable is currently called key, which would shadow the new parameter, so I rename it to field. I also check that every element of the list is a string.

Other parts have to follow. The Fault struct gains skip, keepAnswer and unappliedFields, and the header declaration and comments need updating. The frontend's dispatch must stop returning applyFault for a keepAnswer fault. Instead it runs the route handler, passes unappliedFields on to the exchange so the store handler can leave those members alone, and delays the real reply. I'll factor the delay-then-503 logic into a shared helper. Whether the json-store handler already honours the unapplied list probably needs a look.

Tests should pin down the answer sequence over several reads: times 2 alone, skip 2 with times 1, skip 1 with no times, a garbled body once, a drop once, and keep_answer with a delay whose answers all stay usual. A store with unapplied_fields should answer "{}" but leave state unchanged once, then apply the next time. A delayed keep_answer store should show its effect before the answer is released. unapplied_fields on a json-retrieve key should be rejected.